Several test and tool sources no longer match the project's formatting style. The mismatches include over-long test-name lambdas, hand-aligned comments and manually wrapped calls. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into real edits, and a formatting check cannot pass on them. I want these sources brought into line with the formatter's output, so that running it changes nothing. No test case, expectation or behaviour should change.

In this test file, two things disagree with the formatter. The name generator passed to `INSTANTIATE_TEST_SUITE_P` for `OneLine` is a one-line lambda that runs past the column limit. The case table in `MovesAPositionWithTheText` also has trailing comments padded by hand to a column of my own choosing. Other test files have the same instantiation pattern, and there are similar hand-wrapped calls elsewhere, so this is one pass across those files rather than a fix to this file alone.

I will take the formatter's output as it comes rather than tune it by hand, because hand alignment is exactly what a check would fight. In the case table, that output packs `Case{"a\n\n\nb", 3, "a b", 2}` and `Case{"abc", 99, "abc", 3}` onto one line. The comment about a position beyond the end still trails that line and still refers to the last case, so I accept it. I could fence the table with clang-format off, the way adjacent string-literal concatenations are fenced in the UTF-16 tests. Those are there because the formatter would join the literal pieces in a misleading way. Nothing here reads wrongly enough to justify a guard, and guards should stay rare.

Every edit must be whitespace, line breaks or clang-format guard comments only. The literals, positions and expected strings in each `Case` must stay exactly the same, and so must the returned `caseInfo.param.name`, which fixes the generated test names. No new test is needed. The existing suites should keep the same names and results, and a second formatter run over these files should produce no changes.